The sampler's node set-up (tags, slider ranges and start values, texts, beats and send-loop dropdown items, master volume) is done by the sampler handlers on their own, apart from the rest of the start-up node set-up. All node set-up should happen in one place, in one start-up order, while the sampler behaves as it does today.

Today setUpSamplerNodes does everything for the sampler. It fills both send-loop dropdowns on the four decks with a prompt plus "Sampler 1" onwards. It sets the master volume range to 0–127. For each slot it tags the nodes and switches the monitor on through onMonitor. It gives the position slider button mode and a 0–1000 range, sets the volume, pitch and filter ranges, writes the start texts and fills the beats dropdown. Start-up runs this separately from the global second pass, so node set-up is split across two places. Almost none of this needs the handlers, so it can move into the shared node-setup code, along with the fillDropDown helper. That helper clears the items first, which is why a second pass does not double them.

The one thing that really needs the handler is turning the monitor on with notification, because onMonitor sets the channel's headphone level. I'll keep only that here as a small per-slot entry point that the shared second pass calls after the slot's tags are set, and it will reject a null manager or an invalid slot. Start-up and the two test fixtures then call the shared passes around bindSamplerHandlers. I still need to confirm the shared code really takes over every step listed above. The tests should check the start values, the tags and that the monitors are on. They should also check that running the second pass twice leaves the send-loop dropdown at 9 items, and that hostile-file cases still pass after re-running set-up.